When the radio window opens, its function buttons and status lines show no sign of the settings that were read at start-up. Noise blanker, APF, break-in, notch width, TX disable, attenuator, meter setting, and the DSP and RF status lines all stay blank or unlit until the user touches something. The window should show the current state as soon as it exists. There is a second problem. The stored break-in setting defaults to 20, which is not a real break-in value. Today that default lights the break-in button as if break-in were on. A stored value outside 0..2 should show as off. Cycling from it should go to semi break-in.

The panel keeps its state in `fn` and in a few globals. Each `Show…` or light call only reaches controls when `View()` exists. The settings are read before the window is created, so every display call made then returns early. Nothing replays them once `CreateSliderRow` has built the controls, so a fresh window shows defaults. I'll add one panel method that pushes the whole state onto the buttons: every on/off flag, VOX, VSC, TX disable, AMTN, CW ID, the notch width caption, antennas, attenuator, preamp, APF, break-in, meter, and both status lines. The window calls it at the end of building the slider row. A table of button ID and member pointer keeps the ten plain flag buttons from turning into ten near-identical lines.

Break-in needs its own care because its default of 20 now reaches the screen. `ShowBreakIn` lights on `value != 0`, so 20 would light the button. I'll light only on 1 or 2. `CycleBreakIn` currently sends anything `>= 2` or negative to 0, which means 20 goes to 0. That looks like pressing an unlit button does nothing, so an out-of-range value should count as off and step to 1. I'll put that rule in a free `NextBreakIn` beside `BreakInCaption` so it can be tested without a window. `BreakInCaption` still needs a check for what it returns on 20.

The rule test should pin 0→1, 2→0 and 20→1. The window test should set several fields before `Open`, then check the results. Those fields are the noise blanker, APF 2, break-in 2, notch width 1, TX disabled, attenuator 3, NR and preamp on the sub receiver, and meter 2. The checks are the lit states, the captions "APF160", "BFull", "Mn Mid", "Atn- 9" and "SWRMtr", the leading text of the DSP status line, and three characters from position 13 of the RF status line.